The test that checks only a JSON Content-Type makes a repository index usable has a broken "no Content-Type header" case. It serves the index through the ordinary test server handler, and the HTTP library adds a Content-Type header to every response anyway. So the case never sends a response without one and proves nothing. The case needs to deliver the index with truly no Content-Type header, so the launcher's rejection of untyped indexes is actually exercised.

Right now the loop uses `server.serve` with `Content::json(fresh, type)` for typed cases. For the missing-type case it installs a `server.handle` callback that sets only status 200 and the body. The HTTP library always fills in a Content-Type on its responses, though, so that callback still goes out typed. I can't stop that with any handler on `server`. I need a listener that writes raw bytes. `test::TricklingListener` already takes a whole response string, so I build one by hand with status line, Content-Length set from `fresh.size()`, `Connection: close`, and no Content-Type. I give it a large chunk size and zero delay so it behaves like a plain server rather than a slow one.

Because the untyped response now comes from a different host and port, the index URL is no longer fixed. I pick it per case, `server.url("/r.json")` when a type is given and `untyped.url("/r.json")` otherwise. The `/dist/repos/` listing then has to be re-served inside the loop with that URL, and the cached-index file has to be keyed by that same URL via `index_cache(url)`. Otherwise the "Cached" fallback would not line up. For the untyped case the assertion must still show the cached name, not "Fresh". The listener also has to keep answering across repeated requests, which probably needs a look at how it handles multiple connections.